The string hashes used by the hash tables add up the characters, so names built from the same characters in another order collide. An archive with tens of thousands of names like "dirNNN/fileNNNNN.txt" ends up in a handful of very long chains, and lookups slow to a crawl. The hashes need to spread such names apart. Case-insensitive tables must still find every key they hold, including letters whose upper- and lower-case foldings disagree.

Today dwHashValT and its three siblings sum the characters into 32 bits. The 8-bit forms take each byte as signed, and the "i" forms sum towupper/toupper of each character. A sum ignores order. "file0012", "file0021" and "file0003" all hash alike, so 70,000 archive names share only a few dozen values, and the table's chains grow to thousands of entries. The hash value is never stored or shown outside a table, so I can change the formula freely.

I'll mix each character in turn with FNV-1a. It is cheap, order-sensitive, and has published 32-bit answers ("a", "foobar") that tests can pin. Null or empty still gives 0. I'll take bytes as unsigned, so "\xE9" hashes like L"\u00E9", and fold with toupper on the unsigned byte. The "i" forms keep hashing the upper-case form.

That raises the equality question. A case-insensitive table whose equality uses wcscasecmp folds with towlower, not towupper. On a character like the Kelvin sign the two foldings part, so a held key might hash to one bucket but fail to compare equal, or the reverse. So I'll add bEgaliteTi, which compares characters equal outright or after towupper and treats null as empty. The Ti table's key comparison probably needs to switch to it, and that still needs a look.

Tests should check the FNV values, that case folding works, and that case-sensitive hashes differ by case. They should also check that 70,000 such names give nearly all distinct hashes and that chain lengths stay small.